CSV reading mishandles two kinds of file. First, a CRLF file that ends in a lone carriage return, because its final line feed was lost, keeps that CR as part of its last value. Second, in a file of more than one column, a line holding only spaces or tabs is not treated as an empty line the way a blank line or a line of bare delimiters is. Both files should read the same as their clean equivalents. A line of blanks in a one-column file must still read as a missing value.

Today at_line_end accepts only LF, or a CR followed by LF within the buffer. A CR that is the file's last byte therefore fails that test and ends up as part of the last field, whether that field is unquoted or quoted. I plan to treat a CR at c.end as a line end too. That makes pass_line_end no longer free to jump two bytes after a CR, so it should step past the CR and then past the LF only if a byte remains. Otherwise it would walk past end. A CR in the middle of a value, with no LF after it, still does not count as a line end, so the existing test that keeps such a CR should still pass.

For blank lines, only_separators currently demands at least one delimiter, because in a one-column file a line of blanks is that column's blank value. The function cannot know the column count, so CsvText needs a columns field that read_header fills in once the header is parsed. It starts at 0, so records scanned before the header keep the old rule. When there is more than one column, a line of blanks alone counts as separators only. Tests should cover a CRLF file whose last byte is a lone CR, both after a quoted value and after empty lines, and lines of blanks in a two-column file. They should also confirm that a one-column file still gives three rows, the blank line being a missing value.